The auto-updater tests for refused downloads (an incomplete transfer, a zip with a wrong CRC, and archives whose entries try to escape the install directory) currently check that nothing new got installed and that a few specific paths don't exist. They never confirm that the existing installation is left exactly as it was. A refused update that truncated, overwrote or deleted an existing file would still pass. The tests should assert that the app directory's full contents are byte-for-byte identical before and after the refused update, because a rejected update must leave the installation completely untouched.

In incompleteDownloadIsRefused, corruptCrcIsRefused and escapingEntriesAreRefused, each test runs the updater against the FTP test server. It then checks that the outcome is Outcome::SilentAbort and that exactly one watcher text was shown, starting with kDownloadFailed. It calls verifyNothingInstalled and finally probes a few paths that the bad archive would have created, such as "data", "lib", or the escaped leaf under the parent directory or /tmp. All of that looks for things that were added. None of it catches damage to files that already existed. A partial extraction could overwrite the executable or some other file before the failure is noticed, and these tests would not notice.

Rather than add more single-path asserts, I want a whole-tree comparison. The fixture seems to already have, or can easily gain, a snapshot() helper that returns a QMap<QString, QByteArray> of relative path to contents. I'll take the snapshot right before run() and compare it with QCOMPARE right after verifyNothingInstalled. Because QMap compares by both keys and values, this one assert catches files that were added, removed or changed. If snapshot() doesn't exist yet, or only covers some directories, I need to confirm it walks m_app recursively and reads the file contents, not only the names. Otherwise it would miss an overwrite that keeps the same size.

I keep the existing path checks. The escaping case writes outside the app directory, which the snapshot probably doesn't cover. The snapshot has to be taken after the server and zip are set up but before run(), so that setup doesn't show up as a difference. One thing to watch: if the updater legitimately leaves a temporary or log file inside the app directory on failure, the comparison will flag it. I'd need to look at what run() produces, and either exclude that file from the snapshot or treat it as a real finding.